The load-balancing page's "生成脚本" button is still marked not yet available. It should generate the cell load-balancing script from the page's check boxes, mode radios and threshold boxes, copy it, and tell the user it is ready to paste. The same generator should also be reachable from the command-line `gen` command.

Today the page builds the 负载均衡优化_生成按钮 unit but marks it with notYetAvailable, so nothing runs behind it. I am wiring it up as a generator registered as "mlb", with an OwnRun shape. The run copies its script to the clipboard and reports the result itself, so its registry success text stays empty. The registry test then has to accept an empty success text for OwnRun generators. In this strings file I only need the message the run prints after copying: "复制成功,直接粘贴！". I keep it beside the other copy messages, kCopied and kNothingToCopy, rather than reusing kCopied, because the window's wording for this page differs.

The CLI needs flags for the page's tick boxes and a `--mode` option limited to two words, one per radio. The threshold boxes become options that default to the window's values. A test should pin that the copied script reaches stdout with the two-line stderr: the missing-2G warning, then this copy message.